On high-DPI screens the plugin editor comes out tiny and blurry. Today it draws and opens its window at its nominal pixel size, whatever the scale of the screen or the host. It should follow the screen scale, taken from the host when the host gives one and from the window system otherwise. Users should also be able to zoom it. Images should come out sharp, using double-size artwork where it exists, and lines should keep their weight. Mouse handling should still land on the right controls. Controls must keep their layout coordinates, so existing editors need no changes.

Right now the editor has a single coordinate space. The drawing surface is width_ by height_, and PaintToWindow copies a rectangle of it to the window. On Windows the window opens at Width() by Height(). DrawImage intersects dest with drawRect_ and blits the image bitmap one to one. Mouse positions from the platform go straight into hit testing through ControlIndexAt. Nothing anywhere knows about DPI, so on a 150% or 200% screen the editor either stays small or the system stretches it.

I want two spaces. Controls stay in editor pixels. The surface, the window and all drawing are in device pixels. The factor between them is scale_, which is the host's screen scale times a user zoom, clamped to kMinScale..kMaxScale (1.0..2.0). I keep hostScale_ and zoom_ apart so a zoom survives a change of host scale. I also need to know whether the host has spoken: hostScaleKnown_ is set only by SetHostScale. A protected SetSystemScale lets the Windows side feed in GetDpiForWindow while the host stays silent, and never override the host once it has spoken. I load GetDpiForWindow dynamically because older systems lack it. Implausible factors, meaning zero, negatives or non-finite values, are ignored.

There are two obvious alternatives. One is to scale every control's rectangle. That would break every editor's layout code and MouseOver logic. The other is to render at 1x and let the window stretch the result, which gives exactly the blur I want to avoid. So the conversion happens at the edges instead. SetDrawRect clips in device space, and DrawImage maps both the clipped and the full destination through ToDevice. Images go through DeviceImage, which at 1.0 returns the bitmap itself. At other scales it looks for a twice-size source at id + kHiResImageIdOffset, and only uses it if it is exactly 2x the width and height. When the device size matches that source it copies it straight; otherwise it resamples the source, or the plain image when no source exists. The result is cached. Cut images take the cut column doubled from the hi-res whole. Lines and arcs become several one-pixel strokes side by side, so a one-pixel editor line stays one editor pixel thick.

A scale change has to resize the surface and redraw everything. With a window open it also has to resize that window through the new virtual ResizeWindowToScale and ask the host through ResizeEditor with DeviceWidth and DeviceHeight. ApplyScale returns early when the clamped value is unchanged, so a zoom that is clamped away costs nothing.

There are other details. ToEditor on a rectangle must return the editor rectangle that covers the device rectangle, because invalidated device areas must not lose edge pixels. ToEditor on a point gives the editor pixel under a device pixel. The mouse handlers now take device coordinates, and ControlIndexAt stays in editor pixels. SetBackground gets an overload that takes a ready control, so a background can be a custom drawing control rather than only a bitmap. Comments on PaintToWindow, Draw and the mouse section need to state which space each uses.

Tests should pin down the following. The clamping at both ends. Ignoring 0, negative and NaN. That the host scale wins over the system scale, including when the system scale arrives later. That the surface size follows DeviceWidth/DeviceHeight after a change, and that ResizeEditor is called only with a window open. Mouse hits at 2x landing on the right control. That DeviceImage uses a correctly sized hi-res source and falls back to enlarging when the source is missing or the wrong size.